Text labels across the app are still built as plain QLabel. They do not pick up whatever common label behaviour the platform layer provides, so they can look and act differently from one screen to the next. The profile table's section headers are one such place. Every text label should be created through the shared platform label so they all behave the same.

Today KAVProfileTableViewController::sectionHeader builds a plain QWidget of frameWidth() by kSectionHeaderHeight. It puts a bare QLabel inside holding titleForHeaderInSection(section), sets its geometry and gives it a grey 14px transparent style sheet. That label bypasses the platform label type that the rest of the app is moving to. The same swap is happening in many other places: NavigationBar's title, the toast text, UICopyLabel's base class and the hall and family title helpers. This header should not be the odd one out.

The fix is to include "platform/Label.h" and construct platform::Label with the same text and parent. The geometry and style sheet stay as they are. Because the style sheet uses the QLabel selector, it probably still applies only if platform::Label derives from QLabel. That needs a check, and the other helpers returning QLabel* from platform::Label suggest it does. A test should confirm the header still shows the section title in the expected colour and size.